Several benchmark measurement files each keep their own copy of the reply timeout and of the helper that records a figure as "not measured" with a reason. The copies can drift apart. The benchmarks should share one definition of each so they keep the same timeout and the same report format.

Today one measurement file defines a private kReplyMillis of 5000 and a private addMissing in its anonymous namespace. Another file defines its own kReplyMillis of 5000. A third defines its own addMissing. Every addMissing copy pushes the same thing: a figure from noted(figure(area, setting, "not measured", kMissing, ""), why). The shared header already holds kConnectMillis, kInFlight and kMissing next to BenchContext, so the reply timeout and the missing-figure helper belong there too. I make addMissing inline so that including the header in several files stays valid.

The private copies then have to go, or they would clash with the header's names. This matters most where files still call addMissing unqualified or pass kReplyMillis to deadlineAfter. I should check that every file which used these names includes the shared header. A build of all benchmark files is the real check. A test could also pin down that addMissing records "not measured", a NaN value, an empty unit and the given reason.